The report preview can print and save as PDF, but there is no way to save the same report as an Excel workbook from its toolbar. Users want that option next to PDF, proposing the PDF's name with .xlsx, for reports that can produce a workbook.

In the header, an ExcelWriter alias already exists: a function that writes the report as a workbook to a path, or returns false with the reason. But the comment describing preview sits above that alias, not above preview, and it only mentions printing and PDF. I'll move the comment down to sit on preview and describe the workbook option. It applies only when an `excel` writer is passed, and the save dialog proposes the PDF name with .xlsx. Without a writer, the toolbar should stay as it is now.

The reports that build a workbook, such as RptCECL and RptSyoudo, each repeat the same header setup: name, title, and タイトル１, タイトル２ and 日付 from the first row, plus the rows. I'll move that into one shared builder in XlsxOutput so each report's workbook stays short as more reports offer Excel. An empty row list gives an empty first record, so those header fields just come out empty.

Tests should check three things. The shared builder fills the subject and date from the first row. Empty rows leave those fields blank. The preview shows the workbook action only when a writer is given.